Closing the main window saves its five settings (title, poem type, mode, homophone, rhyme) one key at a time, and each key replaces the settings file on its own. If the disk fills part-way, for example with just enough room for the new title, the file ends up half new and half old, which is neither what the user had nor what they chose. The close should save all five keys in a single write that either lands completely or leaves the file byte-for-byte as it was. A failure should still be reported once on a user close and stay silent on an outside close. The saved bytes must be exactly what the per-key saves produce today.

Today the close path writes each of the five main keys separately, and each write is its own replacement of the settings file. The existing test in this file only checks the case where every write fails. It injects a default FileWriteFault, then expects the file unchanged, the message "软件设置无法写入" shown once on a user close, nothing modal on SIGTERM, and exactly one ending. It asserts only that fault.Failures() is greater than zero, which fits a loop of separate writes that may each be attempted. That test cannot catch a partial save, because when nothing succeeds nothing changes.

The real risk is a disk with some room left but not enough. The title key is written first. If the title's write fits and a later one does not, the file already holds the new title alongside the old values of the other keys. The only cure is to compose all five keys into one new file image and replace the file once. Rolling back afterwards would need yet another write on a disk that is already full, so it is no answer. The card windows have the same pattern (twelve add-text keys, three save-option keys) and want the same treatment. So I expect the settings layer to grow a call that takes several keys at once, with the windows switched over to it. The main window's close handler needs that switch too, and I still need to look at exactly where it builds the five values.

The merged write must not change what ends up on disk. Users and other software already have these files, and the test compares against the old behaviour directly. It copies the starting file to a scratch folder, applies ini::WriteProfileString once per key in order, and expects the real file to match that copy byte for byte. The starting files need to cover real INI shapes:
- a missing file;
- a file with only other sections;
- our section with the keys in a different order and another section after it;
- a header in odd case with padding spaces, key spaces and a comment line;
- LF line endings with no newline at the end.

The combined writer has to reproduce the profile write's rules for each of these. Those rules cover case-insensitive section matching, updating a key where it already sits, appending missing keys, and keeping the line endings. The settings-level test adds a few more shapes, plus a title with no GBK form that the single-key write would refuse; that key should be left out and named rather than fail the rest.

For the one-replacement property I watch the settings folder with testing_support::FolderWatch and expect exactly one move onto the file's name during window.close(). Before closing I set every control to a non-default value, so a key that is skipped or written stale shows up in the bytes.

For the partial-disk case I extend the failure test with a second dimension. A small helper, SizeWithTheTitleWritten, copies the current file, writes only the title over the copy, and returns the copy's size. The fault is then built with that size as its room, so under the old per-key behaviour the title would have fit. For both a user close and SIGTERM, with and without that room, I expect exactly one failed write, the same starting bytes and one ending. Tightening Failures() to exactly one also pins that the five keys go out as a single write.

Each combination runs under SCOPED_TRACE so failures say which one broke, replacing the old streamed fromOutside flag. The new headers needed are optional, the scratch helper and the ini layer.